When the comparison dialog fails to write a variant photo, such as Photovt1.Bmp, the picture from an earlier call can stay on disk. The caller then reads a stale image as if it were current. A failed write should leave no file at that path.

Today the photo for a variant is written to a fixed name in the images folder. Nothing cleans that path when the write fails. So a file left by an earlier call survives, and whoever reads the folder afterwards cannot tell it is stale. The path helpers in this file, such as variant_photo_path, only build names and never touch the disk. I want one small function beside them that takes the path and a write callback. It returns the callback's answer and removes the file with std::remove when the write fails. Taking the write as a std::function keeps the bitmap code out of this file. It also lets a test stand in a fake writer. The dialog's call sites still need a look so they route through it.

Removing a file that does not exist is harmless, so I ignore std::remove's result. If a failing writer left a half-written file, that goes too. The test should cover four cases: an earlier file present or absent, and the write succeeding or failing. In each case the callback is called exactly once with the path. A success leaves the new content, and a failure leaves no file at all.